Tests that build sample constructions get their helpers from a header inside the model source tree, under the `testutil` namespace. The helpers should live in a shared test-support area and namespace, so that end-to-end, framing and export tests use one common place for construction builders.

Right now this share end-to-end test includes "model/model_test_util.h" and calls `testutil::FillRandomTree` to grow random trees of 40, 100 and 160 blocks across three rounds. The same header serves the framing, export and glTF validator tests, which use `FillRandomTree`, `FillChain`, `AddTop`, `AddChild` and `Block`. The builders are test-only code mixed into the model directory. I am moving them to a support directory under a `testsupport` namespace. The glTF validator test will also get a shared environment-check macro there in place of its own CI check.

Here I swap the include for "support/construction_builders.h", re-sort the includes alphabetically so interaction comes before model, and rename the call. I am not changing behaviour. The seeded rng, the sizes and the far-off camera setup all stay the same. Every other user of `testutil` has to move too, and the build has to put the support directory on the test include path. The existing assertions stay as the check, with nothing new added.